A FRU device that cannot be read, or that is damaged, currently has no number at all. `scan` leaves its `#` column blank and `show --json` reports `"position": null`. The numbers the readable devices do get depend on which reads succeeded, so a device's number can change from one scan to the next. In that case `set 0 …` may edit a different FRU than intended.

Every located device should keep one position in scan order, whether it was read or not. It should also have a designation that does not depend on order, shown as an `id` column such as `id:1`. Scan text and JSON, the `show` heading and "no such FRU" errors should all use the same numbering.

Today `Scan` selects the system list and takes the present and loaded counts from `GetNumberOfFrus`. It describes only the loaded FRUs and prints the unreadable devices separately from `Unreadable::Devices()`. Positions are therefore the library's list indices. A device that failed to load has no index, so its scan line begins with blank padding. `Describe` stores the list index, `show` titles a device "FRU device FRU1 at …", and a damaged device gets a JSON position of null. The German out-of-range error shows the count of loaded FRUs: "(1 FRUs geladen)".

The root cause is that the only numbering comes from the library's load, which drops devices it refuses. One option is to number unreadable devices after the loaded ones. That would fill the blank column, but numbers would still move whenever a read succeeds or fails. Instead, the session should build a table of every located device in location order when the system loads. Each entry records the library index if the device was read, and its located-device details if it was not. `scan` then walks that table, so a device that was not read keeps its place. `Describe` maps the selected FRU back to its slot, so `show` reports the same number that `scan` prints.

The table also gives the engine for a stable designation. The scan test has FRU1 at 2:0:20:00:20:01 with `id:1` and FRU0 at 2:0:20:FF:20:00 with `id:0`, so the id is probably the device id from the address. Selection has to accept positions, `id:N`, addresses and names against the table. If the table is empty, it falls back to the old list-based selection. Selecting a device that was not read should fail with a clear message that names its position, name, address and status. An out-of-range number should report the valid range, "positions 0 to N", and suggest `orvane scan`.

Edge cases matter here. With FRU1 unreadable and FRU0 read, position 0 is now the unreadable device. So the German test's `set 0 …` must become `set id:0 …` or `set 1 …`, or it would hit the refusal path. `--strict` should still hide the raw-bytes rendering while keeping the device in the damaged list. `Props` reports the library's own counts. Its load should therefore skip the extra probe for the BMC's FRU 0 beyond the SDR, which means `LoadSystem` needs a flag. While I am in `Props`, its JSON output can move from hand-assembled `printf` strings to the `JsonWriter`.

Other pieces need to follow. `FruView` gains a state for unread slots and a marker for a FRU 0 found without an SDR record. `Render::ScanLine` prints the id column. `Unreadable::Print` and `Unreadable::Json` take the slots, so damaged and unreadable entries carry their position and id. The scan header gets an "id" column padded to 6. The translation catalogue needs the new strings, including "Positionen 0 bis". The summary should count all slots as found and the described ones as read.

The tests should pin down several things. The scan header and the first two rows must appear as one contiguous block, in order and with ids, rather than as separately searched lines. Damaged and unreadable entries must start with "  0  " instead of blanks. The JSON damaged entry must begin with `"position": 0, "id": "id:1"`. `show` must use the heading "FRU 0: FRU1 at …" and report a JSON position of 0 instead of null. The German out-of-range text must show the range. Writes must still commit when addressed by position 1.